Sorting downloads into a library today either moves them away or copies them. Moving breaks seeding, and copying doubles the disk use. I want three more modes that keep the download where it is and still build the library: hard link, reflink (clone) and symbolic link. When a hard link or clone cannot be made, for example across file systems, the run should either fall back to copying or fail cleanly without leaving empty folders behind, as the user chooses. A destination that already is the right link should count as "already in place". Undo has to remove exactly what the run made.

Today rename_file_in_run handles two modes. With Operation::rename it calls rename_noreplace, or move_link when the source is itself a link. Any refusal other than exists, missing or not-a-directory drops it into the copy-then-delete path. With Operation::copy it copies. execute_rename_plan treats every non-copy run as a move: it puts each finished entry into `moved` for the clean-up of emptied source folders. RunJournal::begin writes its line out before every operation, because losing a move's line would lose track of where a file went. None of this fits a link run. Nothing moves, the source must stay, and folder clean-up must not touch the download side.

I'll add a branch for link modes ahead of the rename call. Hardlink calls fs_ops::hard_link. Reflink marks the journal as copying, calls fs_ops::reflink, then records a file_stamp, because undo deletes it the way it deletes a copy. Symlink points at the source's absolute, normalised path and stores that in a new link_target on the result, which the manifest keeps as "target". That lets undo remove the link only while it still leads there. The rename-only move_link treatment has to be limited to mode == rename; as it stands it fires for any non-copy mode.

When a hard link or clone is refused with an error that fs_ops::is_cannot_link_error accepts, and the source still exists, a LinkFallback parameter decides what happens. Under copy, the code abandons the journal line, logs the reason, switches `copy` on, sets r.action to "copy" and retries. This is why the journal begin call has to take r.action and not the fixed action. Otherwise the run fails. Failing should leave nothing behind, so I record every folder the attempt creates, deepest first, before create_directories runs. The fail path removes them with remove_empty_dir for link modes. Symlinks don't take this fallback route.

For a file that already exists at the destination, I'll check first whether it already is the intended result: the same dev/inode for a hard link, or a symlink that resolves to the source. If so, it is skipped with in_place set, whatever the conflict strategy, and nothing is recorded. The plan loop then counts it as skipped but still runs its subtitles, since those may still need their own links. I'll pull the subtitle loop out into a lambda so the in_place, rename and link paths all share it. Only rename adds entries to `moved`. In a link run the status line also names what each file became, reporting a fallback as a copy.

The journal can be relaxed for link lines. Dying before a link's line is written loses nothing, so those lines are batched and written once pending_ reaches LINK_BLOCK, and a copy line still goes out at once. That needs a stored mode_op_ beside the mode text. I'll also add find_link_obstacles so the front end can warn before starting. For hard links it compares the source device with the device of the nearest existing destination folder. For reflinks it probes can_clone_into once per device pair. Other files need hard_link, reflink via FICLONE, make_symlink and device_for_new in fs_ops, plus undo kinds that remove hard links and symlinks.

Tests should cover these cases. A hard link across devices falls back to a copy with action "copy", or fails and leaves no new folders. An existing correct link is reported in_place and its subtitles are still linked. The symlink target goes into the manifest and reads back correctly. A link run never deletes sources or cleans up source folders. Records made before this change still parse.